The unmarshaller keeps a document's whole tree in memory until the parse ends. It should check the document while parsing and free each element once it is complete. The messages, IDs, references and ID table it leaves behind must match validating the whole tree afterwards.

The content handlers' header says the pending text is not a copy. It is the latest run of character data and points into the parser's tree. Each start tag clears it, so an empty element gets no text. That only holds while the tree lives as long as the parse. If the parse frees an element's texts as soon as it is complete, the pending text probably dangles whenever a handler reads it after that point, for example when a coordinates text's numbers replace a record's placeholder coordinates. Keeping the texts alive until the document ends would avoid this, but it brings back most of the memory the change is meant to save. So I make the pending text an owned copy and update the comment to say so.

The copy has to be freed when it is replaced, when a start tag clears it, and in rnamlStopHandlers, because the sanitizer build checks that nothing is left allocated. The test should run several documents through both paths and compare what they print and leave behind: faults at several depths, duplicate IDs, references to missing IDs, an undeclared element, a wrong or missing version, a DOCTYPE and CDATA. The handlers' parse of the whole tree followed by validation is the reference result.